The library is gaining the reverse direction: with one of the QUILLO_ESCAPE_* options it writes every character from U+0080 as an escape (JSON, braced, HTML hex, decimal or U+ form) and leaves other bytes as they are, so that decoding the result gives the text back. The test oracle can only model decoding, so the new output cannot be checked. The oracle should give the exact expected escaped text for each form, including the handling of escapes already in the input, and also the characters that decoding that output should give back, so that round trips can be tested.

Today the oracle's EncodeInput scans a text and decides, byte by byte, which escapes decoding accepts. In the branch where an escape is closed, its value is at least 1 and utf8Output is set, it writes the code point and jumps p past the escape. It reports nothing about where those escapes were. The escaping direction needs exactly that information. If an accepted escape such as "\u00e9" stayed as it is, decoding would turn it into é. So the escaper writes that escape's first byte ("\", "U" or "&") as an escape itself, and the rest then reads as plain text.

I could write a second scanner in the oracle that finds escapes for this direction. But the point of the oracle is to define "accepted" once. Two scanners would drift apart, and the test would then check the library against a second guess. Instead I give EncodeInput an optional acceptedAt vector, defaulting to null so that existing callers are unchanged. Where an escape is accepted I push p - 1, because p counts from 1 there and the header promises places counted from 0. I still need to confirm that this is the only place that accepts an escape when utf8Output is true. If joining or another path accepts escapes elsewhere, those places have to record too. EscapeText calls it with hexOutput and joinSurrogates off, on the reasoning that joining changes what is written, not which escapes are accepted.

EscapeOf writes one code point in a form. JSON uses lowercase "\u%04x", and above U+FFFF a surrogate pair computed from v = cp − 0x10000. Braced is "\u{%x}", HTML is "&#x%x;", decimal is "&#%u;", and the U+ form is "U+%04X", or "U+{%X}" above U+FFFF. A 32-byte buffer easily holds the longest, the pair. The oracle's EscapeForm numbers its forms to match QUILLO_ESCAPE_* from 1, and the header says so, so tests can cast between them.

Reading characters goes into a small CharacterAt helper. Without utf8Text, or for a byte below 0x80, a byte is its own value. With utf8Text, WellFormedAt (which takes a place counted from 1, hence at + 1) gives the sequence length. A length of 1 or less means the byte stands alone as ISO-8859-1. Otherwise the lead byte is masked with 0x7F >> length, which gives 0x1F, 0x0F or 0x07, and the continuation bytes are shifted in. EscapeText then walks the text. A marked place gets escaped even though it is ASCII. Any other character below 0x80 is copied, and everything else goes through EscapeOf. Only the first byte of an accepted escape is escaped; its body falls through as ASCII, which is what keeps decoding from accepting it again. TextCharacters reads the text the same way but writes each character as UTF-8 through EncodeCodePoint, escapes included. That is what decoding EscapeText's output must give back.

The new code needs cstdio for snprintf and utility for pair. In the header, EncodeInput gains the new parameter, and the three new functions are declared.

Tests should pin several things. The library's output for each form must equal EscapeText, with utf8Text both on and off. Decoding that output must equal TextCharacters. The cases should include input containing accepted escapes of every kind, malformed or cut-off UTF-8, code points above U+FFFF (surrogate pairs and braced U+), and streamed input split at every place, so that a character or mark cut short at a chunk boundary is still handled right.